Two painters of the picture display list, the vector painter and the cairo-backed painter, each carry their own copy of the code that reads the operands of the line opcodes (0x0020–0x0023) and the text opcodes (0x0028–0x002B). The copies are identical today, but a fix to one, such as how relative offsets or the pen and text positions are applied, can easily miss the other, and then the two painters draw the same picture differently. The operands of these opcodes should be read in one place that every painter uses, with no change to what either painter draws.

Right now `VectorPainter::DrawOne` and `Painter::Draw` each switch on the opcode and read operands with a Reader. 0x0020 reads two points. 0x0021 draws from the pen to a point it reads. 0x0022 reads a start point and 0x0023 starts at the pen, and both then add a signed 8-bit dh and dv. 0x0028 reads a point, a count and that many bytes. 0x0029, 0x002A and 0x002B start at the last text location: 0x0029 adds an unsigned byte to h, 0x002A adds one to v, and 0x002B adds h and then v. After that comes the count and the bytes. Every other opcode goes to `DrawShape`. Because this sits in two places, the two painters can drift apart.

My plan is a free function in the pict namespace that takes the op, the pen and the text location and returns a small struct. The struct has a kind (Line, Text or Shape), `from`, `to` and a span over the text bytes. The two painters keep their own `DrawLine`, `DrawText` and `DrawShape`, and each turns the struct into its own call. The vector painter passes through its `reason` string and the other painter does not. I prefer this to a shared base class or a callback because the painters' signatures differ, and returning plain data keeps the decoding pure and easy to test. The pen and text location are passed in instead of read from a state object, since each painter keeps its own `state_`.

The edge cases are about keeping the byte order exact. For 0x0022 and 0x0023 the start point has to be read before the two delta bytes, and the deltas stay cast through `int8_t` so they keep their sign. Points are built as {v, h}, so the dh must still go into h. For the relative text opcodes the h byte must come before the v byte when both are present, and the text offsets stay unsigned. The text span points into `op.data`, so it is only valid while the op lives. Both callers use it right away, so that is fine, but the header comment should make this clear. The default case sets the kind to Shape, so an opcode not in the table falls through to `DrawShape` the same way as before.

The header needs the struct and the declaration, with a comment saying that every painter reads these opcodes here. The cairo painter's `Draw` shrinks to a dispatch on the kind. Its direct use of `pict::Reader` probably goes away, and its includes need a look. A test should give each opcode 0x0020–0x002B known bytes, a pen and a text location, and check the kind, points and text it returns. It should cover a negative delta and 0x002B reading h before v. Where possible, a second test should check that both painters still draw the same output for one picture.